Exporting a large model builds the whole output text in memory, and then a second copy with CRLF line endings, before anything reaches the disk. Peak memory therefore grows with the model. The text should go into the output file as it is produced. The same error messages should appear, and a partial file should never be left behind.

Right now `Exporter::Write` truncates the output with an empty `files_.Write` as its open check. It then makes the full text with `WriteModelText`, runs it through `ToCrLf`, and writes it in one piece. If that write fails, `RemoveRemains` gets the text to clean up. Both strings exist at once, which is the memory cost. I want to open a writer once with `files_.Create`, keeping the E5003 "Unable to open" abort on failure. The model is then written piece by piece into that writer. The CRLF handling probably has to happen inside the new streaming writer, which still needs a check.

`Close` must count as part of success, because buffered writes can still fail when the file is closed. So I record the write result and the close result separately and always call `Close`. Close also releases the file before `files_.Remove`, which then needs no text. A test should run a writer that fails partway, or fails only at close. It should confirm that the file is gone and the E5003 write message appears. It should also check that line endings are still CRLF.